When a run that crashed is recovered at start-up, its journal is renamed aside, but the signal it recorded beside the journal stays under the fixed name. The next run then overwrites it. The recorded signal should be kept aside together with the journal it belongs to, and the caller needs to know where it ended up.

OfferRecovery reads the journal at `path` and, if the user answers Yes, restores the points. Either way it then renames the journal to AsideJournalName and reports a failed rename with ErrorText. The signal file next to the journal, at SignalPathFor(path), is never touched. A new run writes its signal to that same name, so the recovered run's recording is lost. I'll give OfferRecovery an optional SignalFiles* and an optional std::string* signalAside. Both default to nullptr, so existing callers and tests keep compiling.

When the journal rename succeeds and a signal exists, I move it to SignalPathFor(aside). That gives it the journal's new stem, so the two stay paired. If the journal rename fails, I return early and leave the signal where it is. If the signal move fails, I show a caution message and report the original path. signalAside is cleared at entry, so it stays empty when there is no signal. A test should cover a run cut off mid-recording and one without any signal, and check where each file ends up.